The screenshot run walks through the console's windows but never shows the new line-deposit dialog, so the documentation pictures miss it. It should capture the deposit dialog, opened the way an operator would open it from a line, and cancel it so nothing changes.

TakeScreenshots opens each window in turn and grabs it. After the report form and the shop settings, it goes on to the checkout of a line with waiting calls. The main window's pop-up menu now has a "收押金" action, LineDeposit, which opens Forms.DepositDlg. Nothing in the screenshot run reaches that dialog yet, so I need to include DepositDlg.h, and QTreeWidget too, because I set the current item on LineList.

The picture is more useful if it shows a line that already holds a deposit, because the dialog then has something to show. So I pick the first row whose DepositOf gives a value, and otherwise fall back to row 0. I walk the rows from the last down to 0 so that the lowest row with a deposit wins. With no lines at all, triggering the action would have no row to act on, so I grab the dialog hidden through GrabHidden instead. The trigger path probably relies on the dialog's own screenshot hook, the same way ShopSet does. That still needs a look, along with the cancel, so that no deposit is actually written.